When the configured main window has been destroyed, for example closed by an outside tool without a close request, asking its handle to show or focus it quietly does nothing, so the application cannot get its window back. Showing or focusing the configured window should bring it back. Hiding a window that is gone should stay a no-op. Separately, every emitted event currently costs its own trip to the main thread and is serialised there. A burst of events from worker threads floods the main loop. Events should be batched, with their payloads prepared off the main thread.

Today `window_request` posts a lambda that looks the label up in `core->windows` and calls the action only when a record exists. Once the configured window is destroyed and `forget_window` drops its record, `show()` and `set_focus()` have nothing to act on. I want a `reopen` flag: when it is set, the lambda asks `core->window_for_request(label)`, which hands back the record and opens the configured window again if it is gone. `show()` and `set_focus()` pass true. `hide()` passes false and keeps the plain lookup, because building a window only to hide it is pointless. Any other label still acts only while its window is open. If reopening fails, the record is null and nothing happens, with the failure reported on standard error. The returned bool still only says whether the request was queued, not whether a window appeared.

For `emit`, the current code copies the `Json` into a lambda and `deliver_event` serialises it on the main thread, one post per event. Instead I serialise with `bridge::to_json_text` on the calling thread and hand the text to `core->outbox`. I post a `flush_events` task only when `add` returns true, probably meaning the outbox has just gone from empty to pending. One flush then drains everything that is waiting. I still need to check exactly what `add`'s return means and that `flush_events` clears the pending flag, or events could sit unflushed. The lambda holds only the weak pointer.

A test should destroy the configured window and check that `show()` brings it back while `hide()` does not. It should confirm that a destroyed non-configured label stays gone. It should also emit a burst of events from a worker thread and check they all arrive in order, and that `emit` after the core is gone does nothing.